The KIR run dialog stores the chosen source language as a bare integer (0 for C, 1 for Fortran), and the caller turns that into a compiler choice by comparing against 1. This is easy to get wrong and does not match how the rest of the run code names compilers. The language choice should be carried as a real compiler kind, end to end, with the same behaviour as today.

Right now `KirRunState::kirLanguage` is an `int`, with only a comment saying 0 means C and 1 means Fortran. The dialog checks `== 1` to pick the radio button. `execute` and `closeKeeping` write `c_->isChecked() ? 0 : 1`. `WindowRun` then maps it back with `kir.kirLanguage == 1 ? kCompilerFortran : kCompilerC`. That is the same convention in four places, and it has no type checking. I'll make the field a `CompilerType`, defaulting to `CompilerType::C` and taken from the compiler type header. The dialog then compares against and assigns `CompilerType::Fortran` and `CompilerType::C`. The caller can copy the value straight into `RunRequest::compilerType` with no translation, which only works if that field is also a `CompilerType`.

While I'm touching the call, the free helper is renamed to `checkKirInputs`. This follows the lower-camel rename of the run helpers, such as `readRunSettings` and `runKirFile`, so that declaration must match. Tests that build the state with `{1, ...}` or compare it against `1` have to switch to the enum. One test should still check that `closeKeeping` keeps Fortran for the next time the dialog opens, and that a Fortran KIR run leaves the workbench's own compiler choice at C.